When another process holds the settings database locked, saving the player's settings stalls the window once for every value written, because each write waits out the full busy timeout on its own. A save should hold the window up at most one timeout in all. After that its remaining writes should fail at once, and a later save should write normally once the lock is gone.

Today each write opens its own connection with sqlite3_busy_timeout set to the busy timeout, normally 1500 ms. Writes always wait, so that a short lock from another instance never loses a value. Player::SaveSettings writes many values in a row, so a stuck lock multiplies that wait by the number of values. I want a scope object in the store header that groups the writes made on one thread into a save, keeps a thread-local record of how long the save has waited, and lets nested scopes count only the outermost. I won't reuse the stuck-file shortcut that reads use, because a write that skips waiting could lose a value to another instance's short lock. A sharing busy handler that polls every couple of milliseconds catches the brief free moments that SQLite's backoff would miss.

SaveSettings has to open this scope. A test should hold BEGIN EXCLUSIVE from another connection and check that exactly one write waited, using a counter exposed for tests, and that the stored value is unchanged. It should then check that the next save, after COMMIT, writes without waiting. The two-process test should group its values into saves and still keep both processes' values.